The test helper that runs a window on its own thread is a full class with private members and one-line getters (`Window()`, `ThreadId()`). It is a small fixture used only inside these message tests, so the encapsulation adds ceremony with no benefit. Call sites read `owner.Window()` where a plain field would do, and the getters have to be kept in step with the members. I want the helper reduced to a simple aggregate-style struct whose window handle and thread id the tests read directly. Its behaviour and the tests' expectations must not change.

Right now `WindowThread` is a class. Its constructor starts a `std::thread` that creates a `HandlerWindow` named "TPumpForm", records `GetCurrentThreadId()`, sets an atomic `ready_` flag and pumps `GetMessageA`/`DispatchMessageA` until WM_QUIT, then destroys the window. The constructor spins on `ready_` until the window exists. The destructor posts WM_QUIT to the window and joins the thread. Outside code reaches the window and thread id only through the `Window()` and `ThreadId()` accessors. Everything else is private and carries a trailing underscore.

Nothing here is broken. The problem is weight. The class lives in a test file, holds no invariant worth guarding, and the getters only forward fields. I plan to make it a struct with public members named `handler`, `thread`, `window`, `threadId` and `ready`, and to delete the two accessors. The member declarations stay in the same order, so construction order is unchanged: `handler` is still built before `thread` starts. That matters because the thread's lambda takes `&handler`.

I considered keeping the getters while dropping only `private`. That still leaves two ways to reach the same data. The point of the change is to read the fields directly, so the getters go. The constructor parameter becomes `h` so it doesn't clash with the member `handler`. The thread lambda and the destructor keep the same logic under the new names. That covers the ready handshake, the WM_QUIT post, the join, and the `DestroyWindow` after the loop. The `std::atomic<bool>` for `ready` stays, because the constructing thread polls it while the worker writes it.

The callers have to follow. In `SendToAnotherThreadRunsThereAndReturnsItsResult`, `owner.Window()` and `owner.ThreadId()` become `owner.window` and `owner.threadId`. In `SenderServesMessagesSentToItWhileItWaits` it is `b.window`, and in `ReplyMessageReleasesTheSenderWhileTheHandlerGoesOn` it is `owner.window`. Other uses of `WindowThread` elsewhere in the file, if there are any, need the same edit. A compile of the test target will catch any I miss.

No new test is needed, since behaviour is meant to be identical. The existing expectations pin it down. The cross-thread send still returns 42, the handler still runs on `threadId` with `InSendMessage()` true, the nested send still returns 21, and the reply-before-return path still yields 99. If those still pass, the refactor preserved both the synchronization and the teardown.